`tessaly play` is careless about bad command lines and screenshot failures. `--record-audio` or `--screenshot` given last, with no value after it, does not get the clear message that `--input` and `--answer` give. `play` without a game should say that the game is missing. When a `--screenshot-every` frame cannot be written, the error is printed but the run goes on as if nothing happened. Every value option should say what it needs, with usage status 2. A missing screenshot folder should be created. The first frame that cannot be written should end the game with a failure status.

In Tool_Play, only `--input` and `--answer` check for a missing value themselves: when `i + 1 >= argc` they print "needs a file name" and return 2. `--record-audio` and `--screenshot` fold the check into the branch condition with `&& i + 1 < argc`. A trailing one of those skips its branch and falls through to whatever comes next, so the user never learns what went wrong. Each option also carries its own copy of the test, so a new option can easily get it wrong. In KeepFrame, a failed WritePng prints "cannot write ..." and the loop simply continues. A headless run that was meant to capture frames can therefore exit 0 with gaps in the folder.

I want one table of the value options: each name, how many values it takes, and what to call them. One check, run before the option chain, returns 2 with "<option> needs <what>". `--screenshot-every` counts as two values ("a count and a folder"), so `--screenshot-every 5` at the end is refused instead of reading past argv. I prefer this to patching each branch. The branches can then drop their `i + 1 < argc` guards and simply take `argv[++i]`. For frames, a `failed` flag in g_shots sets `Game.request = kRequestEnd` on the first failure, and the message gains "; the game ends". The flag stops later frames from being tried, so only one error is printed. I still need to check that the tool returns 1 when `failed` is set, and that it reports "no game file was given" and "needs a whole number, not 'x'". Those paths should be looked at rather than assumed. The help text should say the DIR is made when missing. Making it, or failing with "cannot make the folder" and status 2, belongs in option handling, before the game starts.

The edge cases are `--headless --steps 3` with no game, which must still be caught as a missing game, and `--steps x`, where a value is present but not a number. A file standing where the folder should be must fail at start-up, not on the first frame.

The tests should build the example game and go through every value option with its value missing, checking status 2 and the exact fragment. A second test should run 6 steps at `--screenshot-every 2` into a nested folder that does not exist yet, and expect frames 2, 4 and 6. Next, placing a directory named frame_000004.png in the target folder should give status 1, the "frame_000004.png; the game ends" message, frame 2 written, and no frame 6. Last, a regular file in place of the folder should give status 2 and "cannot make the folder".